The animation optimizer can go wrong on a small frame that follows a frame disposed with "restore to previous". Keeping that small frame's own bytes is only correct if the large frame before it is really taken away first, and the rewrite may not do that. Every rewritten animation must show the same pictures as its input, and the rewrite should still be chosen when it is shorter.

As I read the optimizer, it keeps every frame in place and, for each one, picks the shorter of the input's own encoding and its rewritten encoding. The problem is that a frame's input bytes describe its picture only against the canvas the input leaves behind it. A tiny 1x1 frame after a 30x30 frame disposed with 3 is cheap only because the large frame is undone. If the rewrite gives that earlier frame a different disposal, reusing the tiny frame unchanged probably shows the wrong picture. The fix is to reuse a frame's original bytes only when the rewrite leaves the canvas under it exactly as the input does, or else to make the rewrite perform the restore itself.

The test needs the rewrite to be worthwhile overall. Full 256-entry grey tables with only a few entries used make the rewrite shorter. Random values at multiples of 60 fill the middle frame. I run it with the middle frame's disposal at 3 and at 1, since 1 is the case where keeping the frame is plainly fine. Each run must produce the same pictures as the input and report `rewritten`.